The reduction pass and the zoom-level builder each carry their own copy of the pass-2 work: mapping rows to their nearest palette entries, with threads, progress text and abort checks. Both copies have to stay in step, and the status bar and pumps must keep the order the window expects. I want one shared mapping step that either pass can use, for 24-bit or palettised rows and for any thread count.

Today colour_reduction has a private MapRowsInParallel. It reads rows on the caller's thread and pumps, shows "Pass 2 : " and checks abort every tenth row. It maps each row in an OrderedJobs job, giving every thread its own NearestPaletteSearch, and appends the rows in order. It takes the whole Timagerecord4, so the zoom levels cannot reuse it. The zoom code probably has its own copy of this loop, and ProgressText is also duplicated in both files. I will declare one public MapRowsToPalette in the colour_reduction header. Instead of a source record it takes width, height, an optional source palette and a readRow callback, so a zoom level can feed its resampled rows and the reduction can feed ReadSourceRow. The header then needs cstdint, functional, the Palette type from common/picture.h, and a forward declaration of ScratchRasterWriter. The function resolves the thread count itself and runs on the caller's thread alone when there is one thread. On abort it returns false and leaves the output without its table.

The risk is ordering. Event handlers run inside the pumps and may read the status bar. The reduction pumps on every row and before each text. A zoom level shows the text first in pass 1 but pumps first in pass 2. A test should record every pump and text for 1 and 3 threads and check that these exact sequences hold.